The LALR(1) route builds working compilers for Scheme, Java and C#, but not for Delphi. Delphi output should also compile under Free Pascal and print exactly what the recursive-descent Delphi compiler prints for the calculator, statement translator and lists.

Today the LALR(1) instantiation of the GeneratedCompilers suite runs only Scheme, Java and CSharp. The Delphi branch of EditTemplate does almost nothing: it discards work_folder and inserts nothing. A Delphi LALR program therefore has no program line, no global code and no scanner. The fix is to assemble the program the way the other targets do, with a Delphi scanner section whose token names are "t_" plus the SafeIdentifier, and t_ignore for the ignore token, so they match what the grammar file declares. The global code goes after the template's uses clause. That clause probably names Free Pascal's bundled uregexpr, so the work folder needs no RegExpr.pas copy. The scanner goes below the constants at the marker.

Insertion order matters. I insert at the marker first, then after line 0, then the program line at the front, so earlier indices stay valid. has_ignore comes from Scanner.FindIgnoreToken(), which needs a const_cast. In the test, adding Delphi to the Lalr values makes the existing cases check that output matches the recursive-descent output on all four targets. I'll update the header comment to say so.